Opening a day-long data file that is saved as Windows-1251 takes far too long. Decoding the bytes to text is slow, and so is splitting the text into lines. The file should open at roughly the speed of reading it. The decoded text must stay exactly as it is today, character for character, and the lines must stay exactly as they are today.

Today fromCp1251 sends the whole buffer through iconv into UTF-16LE and then builds the QString from that buffer. Windows-1251 is a single-byte code page, so every input byte maps to exactly one UTF-16 unit. That means I can build a 256-entry table once, on first use. Each entry comes from asking iconv to convert one byte, with the same '?' replacement and width. Decoding then becomes a plain table lookup into a preallocated QString. I keep iconv as the source of the table instead of hard-coding the code page, so the results cannot drift from what iconv gives. A byte that does not come back as one 2-byte unit falls back to '?'.

splitLines has the same problem. It splits with a regular expression on "\r\n|\r|\n", which is probably the other slow step, so I'll replace it with a hand-written scan. The edge cases are a CR at the very end of the text, CR LF counted as one break, a run of bare CRs, and dropping only a single trailing empty line. The fuzzer should compare splitLines against the old regex split and abort on any mismatch.